Two statements in the dump writer are wrapped in a way that does not match what the project's automatic formatter produces. They are the ternary that builds the location text in `fieldText` and the long stream expression in `writeControl`. Because of this, a formatting check flags the file, and any unrelated edit picks up noise. I want these statements laid out the way the formatter expects, with output text left exactly as it is.

In `fieldText`, the conditional that picks between the "ingen plats i promet, nummer" text and the "byte … bit …" text is currently broken before the `?` and `:`. The formatter wants the condition kept on the first line and each branch's continuation indented under it. In `writeControl`, the first line of the rectangle output runs past the column limit: it ends with `<< 'x'` after `c.dialogRect.width`. The break should fall just before that `'x'` instead. Both are purely whitespace and line-break issues. The tokens, their order and the strings stay identical, so the text written for fields and controls does not change.

I reformat only these two spots to match the formatter's output rather than rewriting the expressions differently, for example splitting the ternary into an if/else. Restructuring would be a semantic-looking change that a whitespace fix does not need, and the formatter might reflow it again anyway. Other files in the project probably have similar drift and should get the same formatter pass, but that needs a look. No behavioural test applies here. The existing output tests for field and control dumps should still pass unchanged, and a formatter check in dry-run mode should report this file clean afterwards.